Exporting a draw panel's picture as a 24-bit BMP gets slow on large panels. Panels are usually mostly plain background with a few drawn shapes, so most rows of the image repeat the row above. The export still has to find that out by comparing every row in full. The panel already sees every write to its off-screen image, so it could know which rows are unchanged copies of the row above. I want the export to use that knowledge when it is available. The exported bytes must stay exactly the same as today in every case.

Today the off-screen bitmap is written in several ways. `ResetOffscreen` fills it with the background. `Draw` runs the caller's drawing through a `gfx::Device` on it. `Clear` fills a region with the background. `Resized` blits the old contents back in. `FillBackground` takes a bare `gfx::Bitmap&`. On the plain-colour path it builds its own temporary device. On the picture path it blits straight into the target. In `Clear`, that means the background write never passes through the device that `Draw` handed in, even though `Draw` uses that device's `Written()` to grow `cleared_->drawn`.

The row knowledge fits best in the device, because nearly every write already goes through it. I will route every device write through two small hooks that record it into a row tracker, if one is attached. One hook is for solid-colour blocks: one colour through one raster op acts the same on each pixel, so rows that were alike stay alike. The other hook is for everything else, which only marks the rows as touched. Alternatives would be to hash rows at export time or to keep the full comparison. Hashing still reads every pixel. Keeping the comparison keeps the cost I want to remove.

Keeping the tracker up to date this way only stays correct if nothing writes to the off-screen bitmap without reporting it. So `FillBackground` has to take the device instead of the bitmap. On the plain-colour path it fills through that device. On the picture path it blits into `device.Target()` and then reports the rectangle as written by other means. As a side benefit, the picture fill in `Clear` is now counted in the device's written area. `Repaint` draws on the face, which is not tracked, so there it just builds a local device.

Several states need explicit handling. A freshly made bitmap is all black, so every row is alike before the background fill. In `Resized`, the blit of the old contents bypasses the device, so rows 0 to the old height must be marked touched. Rows below that keep what the background fill recorded. In `Clear`, when `whole` holds, I reset the tracker to all alike as well as resetting `cleared_`. I still need to confirm that `whole` is only true for a plain-colour fill of the entire bitmap. With a background picture, the rows are not alike, and an all-alike reset there would corrupt the export. The `Draw` device on the off-screen bitmap must attach the tracker.

Outside this file, the export command passes the row flags only when its source is the panel's own off-screen bitmap at the same size. A stretched copy gets no flags, and `WriteBmp24` falls back to comparing rows. The header exposes the flags as a span, which is empty when there is no off-screen bitmap.

Tests should check that an export using the flags is byte-identical to one without them. They should cover a fresh panel, a panel with a background picture, partial and whole clears, pattern brushes versus solid fills under non-copy raster ops, text, and single pixels. They should also cover a resize larger and smaller than before, with and without a stretched picture. One test should check that a stretched export still produces the right bytes.